When a TCP connection ends while its program still holds the socket, the kernel drops it from the socket dumps right away, but its destroy message, carrying the final byte counts, only arrives when the program closes the socket, which can be much later. By then the socket ledger has long forgotten it, so the late counts are not matched to the connection it already tracked and the final bytes are not credited to their application. Sockets a process held should be remembered long enough for that late message to be recognised, without letting memory grow without bound.

Today settleAbsent turns a socket that has been missing from two dumps into a tombstone stamped with the dump it was settled in, and expireTombstones erases every tombstone once it is kTombstoneDumps (4) dumps old, counting a release each time. revive looks a returning record up among the tombstones and brings the tracked socket back if it is the same one. That window is sized for a dump that merely skips a socket, not for a connection that left the kernel's table while its program still holds the socket: its destroy message can come an arbitrarily long time later, when the program finally closes it, and by then the tombstone is gone.

I can tell these sockets apart at settle time: the last record still carried an inode, so some process held it. I will record that on the tombstone and give held tombstones a much longer life, 1800 dumps, which the comment puts at about an hour of samples at the default interval, while unheld ones keep the short window. Simply stretching every tombstone would keep a lot of sockets that will never come back. A long life alone is still unbounded on a busy host, so I also cap held tombstones at 4096; when the count is over, I collect the held ones as (settledInDump, cookie) pairs, use nth_element to pick the excess oldest and forget them. That scan only runs when over the cap, so a sorted side structure seems unnecessary.

The count of held tombstones has to stay exact on every path that removes one: revive when a tombstone is brought back, age expiry, and cap eviction. I will route expiry and eviction through one forget helper that counts the release, adjusts the held count and erases, and have revive decrement it too. The header needs the flag, a Tombstones alias, the helper and the counter, and its comment should explain the late destroy message. The application side probably has to take such late bytes back from the unattributed figures, including ones already written; that still needs a look alongside this.

A test should pin down that a held socket missing for well over four dumps is still recognised when its final counts arrive, that an unheld one still expires after four, and that beyond the cap the oldest held tombstones are the ones dropped.